The CW decoder loses characters when a signal fades deeply. At 16 to 18 wpm, with the signal 14 to 16 dB over the noise at its peak and about 0 dB in the troughs, dits in a fade's trough drop out. "W1AW" comes out as "WMMAW", for example. Copy through a deep fade of that kind should come out exactly as sent, so that ordinary QSB on HF does not garble callsigns.

Today each tick is scored against the marks' level. That level is held within the envelope's 90th percentile, and in a fade the fast percentile brings it down. But the marks' level trails the fade by a mark or two and is taken some dits late. On the way up it sits 3 to 6 dB under the real signal, and in the trough about 2 dB over it. In the trough, a mark far under the reference level is also judged to be noise, so dits vanish. I plan to score ticks during a fade at a fade level instead. That level is based on the fast percentile, less its noise excess, which follows the fade within a few dits. I will also keep a trough's weak marks when they stand clear of the noise and close to the last real mark's level.

The hard edges are pauses and the end of a signal. After a pause the fast percentile can stand about 1.4 times over the marks. After the signal stops, the percentile sinks, and the first noise "mark" is far below the last real one. To tell a fade from these, I will track the last trough frame and the last mark's level, and clear the last mark's level on squelch close and on path reset. The test should decode a fixed text, faded the same way, at several speeds, SNRs and noise seeds, and compare it exactly.